The update window's class exposes a scattered set of one-off public readers beside its state snapshot. Tests and the fuzzer read the borrowed port, the last outcome, the checked port and the page image path through these separate accessors. The two posted-message handlers are also public even though only the window itself should invoke them. The wanted outcome is one snapshot that hosts and tests read everything from, and a smaller public surface, so that checks stay consistent and callers cannot drive internal handlers directly.

Today State() returns a UpdateWindowState built from the armed flag, the reset flag, the timer, port open, the serial key, the firmware fields, the prompt, port presence and port numbers. Beside it sit ReleasedPort(), which forwards to handoff, and LastOutcome(), which hands back a reference to the job's outcome or to a function-local static empty optional. There are also CheckedPort() and PageImagePath(). OnResetDetected and OnCancelUpdate are public too. So callers learn the window's condition through two channels, and the static-reference trick exists only to make LastOutcome return a reference.

I plan to fold these values into the snapshot. The struct gains checkedPort, releasedPort, pageImagePath and lastOutcome, each with a default that means "none": -1, an empty string and an empty optional. State() fills them from CheckedPort(), handoff.ReleasedPort(), and the job's ImagePath() and Outcome(), falling back to "" and std::nullopt when no job exists. Because the outcome is copied by value, the static optional goes away. The public readers go away. CheckedPort() and the two message handlers become private, since other code probably reaches them only through posted messages. I still need to check that no host dispatcher calls those handlers from outside the class.

Every caller must switch to the snapshot. That covers the Updated() helper, the fixture's ImagePath, the fuzzer's idle and Done checks, and the Qt and end-to-end tests. The tests should still pin down three things: releasedPort is -1 after cancel and after Done, lastOutcome is empty before the first update, and pageImagePath is empty until an update begins.